When a commodity is added or edited, the unit field offers no choices, so the same unit has to be typed again each time and spellings drift apart. The unit field should offer the units the catalogue already uses, each once and sorted, while still accepting a new unit typed in.

Today the commodity editor's unit entry, edtUnitx1, starts with no suggestions. I want the catalogue to report its distinct, non-empty units in sorted order. A "select distinct … where Unitx<>'' order by Unitx" query on the commodity table does this, and it belongs on TCommoditySet next to Referrers, with the same default database parameter. Asking the database is better than collecting units from the loaded list window, because the editor can be opened without that list, and the list only holds what it read at one time. The editor gets an OfferUnits method that clears the combo box and refills it, and Execute calls it before ShowRecord. That order lets ShowRecord still set the record's own unit as the current text, including a unit that is not in the list.

The catalogue test saves "杯", "块", "杯" and an empty unit. It checks that only "块" and "杯" come back, one each. It sorts the result on the client side, so the test does not depend on how either database orders Chinese text. A windows test should open the add dialog from the keyboard and confirm that the unit already in use is offered.